The single-line edit and the multi-line memo each carry their own copy of the same text-input machinery: key and control-character codes, cursor blinking, font lookup with its one-time "no font named" error, focus handling that selects all or clears the selection, mouse release, clipboard copy and paste filtering, and copying of the shared published properties. The copies can drift apart, and a fix in one control can miss the other. Both controls should share one implementation of this common behaviour while keeping every published property and user-visible behaviour as it is today. That includes the missing-font error, which should still be logged once per control.

Today TQelEdit derives straight from TQelFocusedObject and carries its own copies of a lot of state and behaviour. That covers CursorPicture, Alpha, Color, the selection colours, the text shifts, ReadOnly, the text and font name, SelStart and SelEnd, CurrentCursor, Pressed and DoubleClicked. It has its own Font() that reports a missing font once through fontReported_, plus WidthOf, SetFocused, MouseUp, BlinkCursor with a 500 ms half period, and GetPictures. TQelMemo repeats almost all of this, down to the same key constants and the same blink period. It also includes the edit's header just to reach IsTextChar and PastableText. The only real differences are the class name in the error message and the memo re-wrapping its lines when the font changes.

I want to move the shared part into a common base class, TQelTextInput, between TQelFocusedObject and the two controls. The base will own the shared fields, font lookup and width measuring, focus, mouse release, blinking, GetPictures and a base Assign. It will also own the clipboard side: writing UTF-16 text out, and reading text in after the NUL cut, the space normalisation, the control-character filter and the font's IsCharPresent check. Reading returns an optional so that a missing engine, clipboard or font can be told apart from an empty paste. SelectAll becomes virtual because the base's SetFocused calls it and the memo's version differs. Font changes go through a protected FontChanged hook, which the memo overrides to call WrapLines. That keeps the memo's SetFontName behaviour without a second setter.

I could instead leave each class whole and only pull the free helpers into a shared file. But that keeps the duplicated Font(), blinking and focus logic, which is the part most likely to drift. A base class also lets the property tables keep pointing at the same members.

The edit's own copy and cut keep their guard on MaxLength, MaxWidth and PasswordChar, then hand the selected text to the base. Cut now captures the selection as UTF-16 before DeleteSelection, because the conversion happens in the base. Paste keeps its own MaxLength and Length checks and then runs the edit's FilterText over what the base returns. So the order becomes clipboard and font filtering first and the edit's filter second, where before the edit's filter ran between the clipboard filtering and the font check. The result should be the same set of characters. Assign in each class now calls the base Assign and copies only what is its own: CursorPos, MaxLength and MaxWidth for the edit. I still need to check which shared fields the base copies. The old edit Assign copied SelectColor but not SelectBackColor.

Once the fields live in the base, member pointers like &C::CursorPicture probably have the base class as their owning type. The Field helper may then fail to deduce the value type, so I will spell it out as Field<std::string>, Field<uint8_t>, Field<int32_t> and Field<bool> for the moved fields in both tables. The memo no longer needs the edit's header. Anything else that used IsTextChar or PastableText from the edit's translation unit needs a look, so it can find them in their new home. The memo's up and down key codes probably stay with the memo, since the edit has no use for them.

Tests should pin down the exact error text per class, since the message now comes from shared code and must still carry the right class name. For the edit that is "Error TQelEdit [Name:E]: no font named \"NoSuchFont\"". The memo should get the same coverage. Loading a memo with an unknown font, typing and then pasting should leave the text empty and log "Error TQelMemo [Name:M]: no font named \"NoSuchFont\"" exactly once, even though the font is looked up several times.